When a shown window's hint is changed, for example toggling whether it stays on top or stays off the taskbar, the window can lose its off-taskbar, off-pager or above states. It can end up back on the taskbar or below other windows. The states should hold after any hint change on a visible window, not only right after it is first mapped.

Right now WebWindow::setVisible asks the platform to keep_window_states with MapStep::map_asked only when the call maps the window. set_window_hint overrides the flags and sets them on the native window, which can remap it. Until that map is confirmed, the toolkit writes the states onto the window itself, possibly over what the window manager just wrote. No request follows, so the manager's copy can be stale, and a late unmap drops them. I'll pull the request out of setVisible into request_states_if_shown. It checks isVisible and whether off_taskbar or above is wanted. setVisible calls it when mapping, and set_window_hint calls it after native->setFlags. The interface comment on keep_window_states needs to say the request step now also follows a hint change.

A hidden window must not send requests, and a window wanting neither state sends nothing. A test should toggle a hint on a shown window and expect a map_asked request. The same toggle on a hidden window should send none.